Stop letting a relay output hold on to the block a TCP read landed in. Whenever a slow client keeps such a block, the next read needs a fresh large area, and a malloc that size is an mmap and munmap on every read. Each worker should read into one reused area again, with the bytes valid only until the message callback returns. The relay benchmark should go back to reporting only rate, CPU per GB and rate ratio.

Today the worker's read area is a reference-counted block. onMessage can pin it through readBlock and lentFrom, and broadcast can queue a slice of it for slow clients instead of copying. When a block is pinned, the check on use_count() > 1 makes the next read allocate a new block. For the read size, that allocation is probably an mmap and munmap each time. I am going back to a plain malloc'd area owned by a unique_ptr with a free deleter. The area is reused for every read, so outputs that need the bytes later take a copy, as the buffer header already says. That means removing lentFrom, readBlock and the holder parameter of broadcast, along with the caller in sr_tcp.

The benchmark also prints a second line per debug setting. It gives the median of per-round CPU-per-GB ratios against the same round's baseline, then lists each round's value. That line existed to judge the pinned-block path, so I drop cpuRatio along with its push and its printf. The rounds list of rate ratios still needs its closing ")\n", or the output's parentheses stop pairing. A quick run should confirm that each K still prints the baseline line and one line per debug setting, ending with the per-round rate ratios.